Detached runs started through ProcessExecutor are not watched by the executor, so their children may be left unreaped or their deadlines unenforced. Detached children should be watched and reaped like attached ones, with a bounded number running at once, and cleaned up when the executor goes away.

Today ProcessExecutor holds only a clock and a grace period. Its documented contract is that each child's group gets SIGTERM when the deadline passes, SIGKILL `grace` later, and is reaped either way. For an attached run the Command object probably does that waiting. A detached run writes to a log file and has nobody holding it, so the executor itself has to own the watching. I'll give the executor one reaper thread, a DetachedReaper forward-declared in the header and held in a unique_ptr. That keeps its details out of the header. I prefer it to a thread per detached child because it caps the number of threads, and the cap of DetachedReaper::kMaxChildren becomes part of the documented behaviour.

Owning a thread means the executor now needs a user-declared destructor, defined where DetachedReaper is complete. It has to stop and join the reaper. Whether it kills or waits for children still running at that point needs a decision in the implementation file. I also need to settle what happens when the cap is reached: refuse, or block. Tests should pin down that a detached child past its deadline gets TERM then KILL and is reaped, and that the limit holds. They should also check that destroying the executor with children still pending ends cleanly.